The fuzz harnesses for the analysis program do not run the program itself. They repeat its steps by hand: header, design, work tables, check, analysis, decimals, results files. The design is also read from memory instead of from a file. A real run can therefore take paths the harnesses never reach, such as the data reader's block handling and whatever the program's own run adds around these steps, and the copy can fall out of step with the program. The harnesses should write both input files into their scratch folder and drive the program's whole run over them.

Today RunAnalysisSequence rebuilds a run piece by piece. On first use it starts the probability modules, and on every call it sets the error file arguments. Then it calls InitRun, opens the data file, and reads the header and its summary. The design is read from a TextReader built on a string. After that come the work arrays, the check against the data (with ReportDesignMismatch on failure), RunAnova, ComputeDVDecimals, and the two results-file writers. With generateRecords it swaps the data reader for MakeRecords text after the check. Every one of these steps is a second copy of what the program does, and the design never comes from disk.

The fix is to stop imitating the run and call it. RunAnalysisProgram writes FUZZ.RPT and FUZZ.LGF into the scratch folder with WriteBytes and hands both paths to RunQuorvB, from the driver's run sequence. Stops still leave as RunStop, so the harness entry points catch them as before. With that, the startup, error-file setup, reading, analysis and output all follow whatever the program does, and the data reader's blocks get exercised on real files. I could instead keep the hand-written sequence and only read the design from a file. But then I would be maintaining a copy again, which is the thing I am trying to get rid of.

The design harness is harder, because it needs the model before it can generate records. For that I keep a reduced reader path, ReadAndCheckDesign. It writes the head as HEAD.RPT and the design as FUZZ.LGF, reads both from files, sets up the work arrays, and runs the check. On a mismatch it calls StopRun(1) rather than reporting, since the report belongs to the full run that comes afterwards. It returns the model. GeneratedSubjects then decides how many records to make: the design's block size or two per group, and 0 when the value count would pass kMaxGeneratedValues. The harness probably joins the head and MakeRecords into one data file and calls RunAnalysisProgram. Because the records now follow a head that is a file of its own, MakeRecords no longer starts with a line end. The head is expected to end its own line, which the design harness still needs checking for.

Edge cases: GeneratedSubjects takes at least one group and at least one line per subject. Without that, a design with no between factors, or with zero lines, would give zero subjects or zero values. It would then slip under the limit and produce an empty data file. The old code multiplied NGroups directly. The 0 return means "only read and checked", matching the comment on kMaxGeneratedValues.

Elsewhere, the data-reader harness has to move to RunAnalysisProgram. Since the real reader now runs, it is worth adding inputs that straddle the reader's first block. A capital-letter choice pads the data behind comment lines up to d + 1 bytes before kReaderBlock, d being the next input byte, and two designs with many within cells take the engine's other summing route. The includes for Reports, RunAnova, SubjectReader, PrintSelection, ResultsFiles, LibraryStart and Halts are no longer needed here, and RunSequence is added. Callers of RunAnalysisSequence all need updating.

For tests, each fixed design with a well-formed data file should run to completion and leave both results files in the scratch folder. A padded input placed just before the block boundary should be read the same as the unpadded one. A design that does not fit its head should end in RunStop from ReadAndCheckDesign. GeneratedSubjects should return 0 just past the value limit and a positive count for a design with no groups.